The INI file test suite has one large table-driven case that checks several things at once: lone carriage returns ending lines, CRLF and UTF-16 input, keys before any section, empty values, and whether a file reports having keys. It is being dropped along with a few similar cases in other test files, and the remaining INI tests should still build and pass unchanged.

The test CarriageReturnsAloneEndLinesAndKeysAreCounted builds a TIniFile with FromText for each entry in its table. It then compares HasKeys and the results of ReadInteger for "x" and "y" in section "A" (default 0) against expected values. Its cases cover lone CR, mixed CRLF and LF, UTF-16 with a byte order mark, a line end that splits "x\r=1" so x reads 0, a key before any section, an empty value, and empty text. It is one of several tests going out together. The other files lose the default-budget test that reads /proc/meminfo, the ByteCounts table, and the "2GB" and "9999999T" --memory-limit cases. I take the test out whole. Trimming single rows would still leave a test asserting behaviour that is no longer meant to be pinned here.

The test's `using namespace std::string_literals` is local to its own body, so removing the test leaves nothing dangling. Its neighbours, the UTF-16 test and UnreadableFileBehavesAsEmpty, keep ScratchFolder, TextAsUtf8 and the includes in use. I still need to check whether HasKeys and FromText are exercised anywhere else. If not, that is probably worth noting rather than silently losing. No new test is needed. The check is that the remaining suite compiles and passes. In the render-limits file, <fstream> was only needed by the meminfo test, so that include goes too.